Ormica speaks only Russian. Every menu, tab, status message and the window caption is fixed Russian text, and the standard dialog buttons are forced to Russian too. English-speaking students and teachers cannot use it comfortably. There is also no built-in help: a student in a dialog has nowhere to read what it does. I want the program to start in English when asked (by --lang, ORMICA_LANG, or an earlier choice in a "Язык / Language" menu) and to stay Russian otherwise. I also want a help window that F1 opens at the right page, plus sample pictures to try.

Today the main window builds its whole interface from QStringLiteral Russian strings: the File, View, Edit, Operations and Picture menus, the two tab titles, the hint-toggle status text and the "select a fragment first" attention message. None of it passes through tr(), so no translator installed at start-up could change a single word. The caption is a static QString, kCaption, and FormCreate sets it as the window title. Start-up itself installs qtbase_ru whenever that catalogue loads, whatever the desktop's language, so only the standard buttons are ever localized, and only into Russian.

The mechanical part is to switch every visible string to tr() and keep the Russian as the source text. That way the Russian build needs no catalogue and still looks exactly as before. The two tab titles share their text with the "Основное изображение" and "Финишное изображение" menu items, so I give the tabs the disambiguation "tab". A translator can then word a tab differently from a menu entry.

The caption needs more care. kCaption is built during static initialization, long before main has chosen a language and installed a translator, so calling tr() there would always yield Russian. I mark the text with QT_TRANSLATE_NOOP under the context "ormica::TFormOrmica", which is the context tr() uses in this class, so lupdate still collects it. I keep kCaption as the untranslated UTF-8 text, since other code probably still refers to it and I don't want to break it. A new static Caption() does the translation at the moment the title is set, and FormCreate uses it.

The help has to reach into the windows the main form opens. setToolWindows already receives the tool windows in a struct, so the help window travels the same way: a new field in TToolWindows, stored as HelpWindow, followed by an attachHelp() call that wires F1 in each tool window to its page. The compare form is made fresh on every click, so it cannot be attached once up front. Inside the lambda I attach it to the "main#compare" page before showing it modally. That code must check HelpWindow for null, because setToolWindows may not have run or may have been given no help. Menus for samples, language and help go in through a separate createLearningMenus(files) call, placed just before "О программе" so that About stays last on the menu bar.

Other code has to change with this. The header needs the new members, declarations and the THelpWindow forward declaration. main has to decide the language before any window is built. It drops the fixed qtbase_ru translator and reads --lang, ORMICA_LANG and the stored choice. It probably also needs to reuse the argument list that is left after the language option is removed, so that "--lang en" is never taken as a picture file. The help window is created there and handed over. Translation catalogues and per-language help pages still need to exist as resources; the help window reads them from a folder named by the language code.

A test should pin down a few things. With no translator installed, Caption() returns the same text as kCaption, and the menus read as they always did. With the English catalogue installed, the menu titles and the caption change. Starting with "--lang en" followed by a file name should load that file as the source image rather than treating the option as a path. Opening Compare with no help window attached must still show the dialog.